When an allocation fails inside a call into the native extension, Python gets a bare MemoryError with no message. That gives no hint which call failed. The error should name the class and the method, getter or function that ran out of memory, so failures in large simulations can be traced to a call.

Today `guarded` catches `std::bad_alloc` and `std::length_error` and calls `PyErr_NoMemory()`, which raises an empty MemoryError. The size that failed is not known at that point, but the call is. So I will have `guarded` take an owner and a name and raise "{owner}.{name}: the memory it asked for could not be allocated". When there is no owner, as for the module exec or a type's creation, the text drops the "owner." part. I will format it with `PyErr_Format`. If even formatting fails, the interpreter's own MemoryError stands, which is acceptable. The type-creation path, where CPython may fail without setting an error, should use the same helper for a consistent message.

Every caller of `guarded` has to pass the names. Function and method entries have `S.owner` and `S.name`. `repr` passes "__repr__". Field getters get their name through the `PyGetSetDef` closure pointer. They pass the class name through `short_name`, so I am moving `short_name` next to `guarded`. A test should force a failed allocation in a method and in a getter and check the exact message text. It should also check the ownerless form.